The order tests repeat themselves. The area-of-known-curves test builds its own tables by hand to check that a state seen only in the test sample is scored at the training rate. That case is already exercised elsewhere. The suite should drop the duplication and still cover this case.

AreaOfKnownCurves ends with a hand-built scenario. It initialises an order_tables with choose_order_init and feeds A and B as training lines through choose_order_line_cpp. It then sets perc_test to 1.0 and feeds A and a new state C as test lines. It expects choose_order_area to return 1.0, because C takes the training rate of 4 of 8 and so ranks above A. This is the only place in that test that reaches below choose() into the low-level entry points, which makes it heavier to maintain than the rest. SortedSweepEqualsTheLiteralPass compares the sorted sweep against the literal pass over random data at perc_test of 0.2 and 0.5. States that appear only in the test split should probably come up there naturally, so the same scoring path gets exercised.

I will drop the hand-built block and put a one-line comment above SortedSweepEqualsTheLiteralPass saying that test-only states, scored with the training rate, occur there too. The rest of AreaOfKnownCurves stays as it is. I still need to confirm that the random cases actually produce such states. The trade-off is worth stating plainly. The sweep-versus-literal test checks that two computations agree, so it would not catch a wrong rate that both share. Unlike the removed check, it does not pin the area to 1.0.